Several dialogs build the same accept/cancel button row by hand. Each one has a stretch, an "BtnAceptar" push button set as default, a "BtnCancelar" push button, and the cancel button wired to reject. These copies can drift apart, and every new dialog adds another. The icon picker dialog should get its accept/cancel row from one shared place, and so should the other dialogs with this row. Their look, object names, default button and cancel behaviour must stay as they are.

Right now TFrmElegirIcono's constructor makes its own QHBoxLayout with a stretch. It adds an ok button named "BtnAceptar" and marks it default, then adds a cancel button named "BtnCancelar". It appends the row to main and connects cancel to QDialog::reject. The same block appears almost word for word in TFrmCodigoscaducidad, TFrmNameObject, TFrmnRate and the inline montar helper. I'll move it into a shared BotonesDialogo header with an anadir_botones function. The function takes the dialog, the layout and the two translated captions. It builds the row, wires cancel to reject itself, and returns a struct holding the buttons. The translated text stays with each caller, because TFrmnRate uses its own t() while montar uses its traductor parameter and the others use m_traductor.

In this dialog, ok cannot simply connect to accept. Its lambda accepts only when indice() >= 0, so I keep that guarded lambda and connect it to botones.ok. The explicit reject connection goes away, since the helper now makes it. If it stayed, the dialog would call reject twice. montar ignores the returned value, which means its callers wire ok somewhere else. That's probably fine, but it still needs a look. A test should check that both buttons keep their object names, that ok is the default and that cancel rejects. It should also check that pressing ok with no icon selected leaves the dialog open.